The file tests drive the controller in ways users don't. The save-as test should enter a bare file name the way a person types it. The bulk-write round-trip should take test values from each parameter's own declared range, without a separate rule for list parameters.

Two spots in this test stray from real use. The "station" save check calls selectFile on the dialog. That is programmatic selection, not text in the name box, so it may skip the path that appends "par" to a name without an extension. Putting "station" into the dialog's fileNameEdit line edit and then accepting mirrors what a user does. If the dialog ever runs natively, findChild returns null and the test crashes instead of failing cleanly. It probably runs as a widget dialog, but that still needs a look.

The bulk loop works out span from ValueNames size for list parameters and starts them at 0. Everything else uses MaxValue - MinValue + 1 from MinValue. One formula from MinValue for every kind is simpler. It is only right if list parameters carry MinValue and MaxValue that cover their names, so I need to confirm the catalog sets those, probably from ValueNames. If any parameter had MaxValue below MinValue, the span would be zero or negative and the modulo would break. The test should still pin that SkipOnWriteAll items keep rig.Sim.State(1) values, that every other value stays in range, and that the saved file round-trips.